In the recorder window, a recording stops and drops out of the grid as soon as you press Delete, press Control on its own, or double-click its row. Nothing asks first. A stray key press or an accidental double click ends a recording the user wanted to keep. Pressing Delete or double-clicking a row should ask whether to stop that recording and do so only on Yes. A bare Control press should no longer delete anything.

At present keyPressEvent calls DeleteRow on the selected grid row for Delete, and also for Control pressed on its own with the Control modifier held. The grid's double-click handler calls DeleteRow directly as well. DeleteRow stops either a background recording in FVCR or, for the extra row, the main recording. So every path removes a recording with no confirmation. The Control shortcut in particular is easy to hit by accident, and I will drop it. I am adding a confirming step, AskDeleteRow, which builds a question box naming the recording, with No as the default. Delete and the double click will both go through it. I use a window-modal open() with a finished handler instead of exec(), so the event loop keeps running and a test can find the box by its object name, "msgDeleteRecording", and click a button. Because the list can change while the question is showing, on Yes I look up the background row again and compare its name with the one captured earlier. If they differ, nothing is deleted. I also bounds-check the row before asking.

The test must pin down three things. After the main row is deleted, a bare Ctrl press leaves vcr.Count() at 1 and opens no box. Delete followed by No keeps the recording. Delete followed by Yes empties both the VCR and the grid. Deletion now happens after the dialog finishes, so the test waits for the box to be visible and then waits for the count to reach zero.